A held print job can end up counted as printed when it never printed. Today the journal marks a job "released" before the release is even sent. If the spooler refuses the release, lp hits its time limit, or the program is killed, a job that later leaves the spooler is still taken as printed, and its order's ticket never comes out. A release can also reach the wrong job if CUPS gave a lost job's number to a new one. Entries left open under another service address are never settled either. Only a release the spooler accepted should count, and the released job must be ours.

Right now `release_held` calls `record_release` before it calls `release_job`. Its comment says outright that if "printed" does not follow, a job that then leaves the spooler counts as printed. `settle_gone` backs this up. For an entry in `released` it calls `journal.printed`. For anything else it withdraws the entry and logs that the held job "did not print and may print again". So a refused release, an lp ended at its limit, or a kill between recording and sending all leave a journal saying "released" for a job the spooler never let go. When CUPS later drops that job, perhaps because its hold timed out or someone cancelled it, we report the order as printed, and nobody reprints it.

I want to flip the order. The release is recorded only after `release_job` succeeds. On failure the function logs and returns, leaving the entry as it was, and the next poll asks again. After a success I call `record_release` and then `printed`, so whichever of the two lands first tells a later settling that the job went. This also covers a withdrawn entry whose job was handed in late.

That leaves one window: the spooler accepts the release and the program dies before "released" is written. While CUPS still keeps the job, settle_entry can ask its record by number and see it finished under our title. Once the job is gone without a trace, a cancelled or timed-out job and a printed-and-purged job look the same. I will take that case as not printed, because a duplicate ticket can be thrown away but a missing one leaves a table waiting. The comment in `settle_gone` should say this. The log line should stop claiming "it did not print" and say instead that the job "left the spooler without an accepted release; it may print again".

Releasing by number alone is not enough either. After a spooler crash, CUPS can reuse a lost job's number for a new job, so the number from the listing may now point at someone else's job. Before releasing, I will ask `spooler_job_record` for the number parsed by `printing::spooler_job_number`. The release goes ahead only if that record exists, carries `spooler_title(e)`, and is in state held. Otherwise I log a warning, with the error if the query failed, and leave the job alone. If the entry found its job by title, so its `request_id` differs from the listed one, I write the number with `submitted` before releasing, unless the entry is withdrawn. Once finished, CUPS lists the job without its title, and only its number leads back to its record.

Separately, `settle_journal` and `JobJournal::to_settle` drop their service parameter. Entries of every service address are then settled, including ones left open under an old address by a copy that is gone. The header comment needs to say so, and the callers need updating. Settling foreign-service entries leans on knowing whether a claim's maker still runs. Claim tokens gain a start digest for that, so a reused pid is not taken for the maker, though that work lies outside this function.

The tests need the new message text in the table cases. They should also pin down four behaviours:
- A release the spooler refuses leaves the entry submitted, with nothing recorded as released or printed.
- A record whose title or state does not match is never released.
- A late job of a withdrawn claim that gets released ends up released and printed.
- An entry open under another service address, left by a gone copy, gets settled.